The About box's raised panel does not show its whole frame. The panel is disabled, and the style then draws its shadow edges so close to the grey background that the bottom and right edges all but vanish. Only the light top and left edges are visible. The panel should show all four edges against the grey, like a proper raised panel, even while it is disabled.

In frmAcercade, SSPanel1 is a QFrame set to Panel | Raised and it is disabled. The existing test already checks that it is disabled. With the palette the style hands out, the disabled group's shadow colour barely differs from the 0xC0 grey, so the bottom and right edges blend in. I plan to give the frame its own palette with Light set to white and Dark set to 0x80 grey, and to set these in the Active, Inactive and Disabled groups alike so the relief looks the same whatever state the panel or window is in. Keeping the palette on the frame itself is simpler than restyling it, and probably the fix stays local to that frame. I still need to check whether the text children inherit the palette and whether they mind it.

The test belongs with the other About box test. It should show the dialog, grab SSPanel1 and sample the middle pixel of each edge: top at (w/2, 0), left at (0, h/2), bottom at (w/2, h−1) and right at (w−1, h/2). For each one it checks that the qGray value differs from the grey's by at least 48, and it names the edge when a check fails. Sampling at the middle avoids the corners, where the light and dark edges meet. The test goes through grab(), so it checks the rendered pixels rather than the palette values.